Several step-ahead tests press the step button and then call Pump() before checking which page is shown, even though the check that follows already waits for the result. The extra pump blurs what each test claims: it cannot tell whether the prepared page appears on the press itself or only after an arbitrary extra turn of the main loop. It also leaves a pattern that others copy. The tests should press the step and go straight to the check, so they describe the behaviour directly and fail when it is wrong.

In these tests, `w.cmdNav(2).clicked()` is followed by a bare `Pump()` and then by `ASSERT_TRUE(Shows(w, ...))`. The same shape appears elsewhere in the suite: a press or menu activation, a `Pump()`, then `RunUntil` or `WaitForTitle`. The loop that follows already drives events until its condition holds or its limit runs out, so the `Pump()` in between adds nothing the wait does not cover. I need to confirm that `Shows` really waits rather than checking once. If it only checked once, these pumps would be load-bearing and removing them would make the tests fail.

The pump matters most in `TheNextPageIsShownAsLoadedAheadAndHistoryStaysTrue`. That test records the order of status, title and done signals after the press. An unconditional drain of the loop between the press and the check lets unrelated work slip in with no condition attached, and it hides whether the prepared page is put in front as the press is handled. Dropping the pump keeps the only event processing inside the wait, which is tied to a condition. I am not replacing it with a longer or more specific wait. The existing check is already the right one, and adding a new one would change what the test asserts.

This cleanup runs through all the step-ahead cases. After each press in `APageThatWantsTheUserIsGivenUpAndLoadsOnTheStep`, and once each in `TurnedOffEachStepAsksForItsPageAfterThePress` and `AnOutsideChangeToTheJobGivesUpThePreparedPage`, the press goes straight to the check. The matching pumps in the page-links and engine tests go too, where a `RunUntil` or `WaitForTitle` follows. I am leaving the `Pump()` in the job-navigation test that presses the steps and then compares `navigation_count()`. There the pump is what gives a stray navigation the chance to happen before the count is compared, so it is not redundant.

After this, the tests should still pin down what they did before. The step shows the expected page. The server counts for `/b.html` and `/c.html` show whether the page was reused or loaded again. No extra window opens, and the recorded signals come in the order the first test expects. If any of these starts failing without the pump, that points to a real delay in showing the prepared page. I would investigate that in the code rather than restore the pump.